Every edit made in the keyword index view (renaming, removing or moving a phrase, and each undo or redo) rebuilds the whole keyword index from the file. On a large index this makes each edit slow. When an edit changes only some entries' keyword lists, the index should be brought up to date for just those entries. The result must be exactly what a full build gives: the same groups, order, texts, byte forms, page counts and keyword places. When many such small updates pile up, a fresh build should still take over.

Today `KeywordIndex` is meant to be thrown away after any change. Its header says it holds pointers into the index and must be built again. `Build` gathers every keyword, groups them by phrase and sorts by the lowered key and then by the phrase. Each group's texts and refs are views into the index's own buffers, and `group.bytes` is a view straight into the pending bytes, which point at one keyword's phrase in the file. That last point blocks any partial update. If the keyword a group was first found on is renamed or removed, the group's bytes point at text that no longer says what the group says. So the groups need their bytes copied into storage the `KeywordIndex` owns, filled in `MakeGroups` alongside `m_text`.

The new entry point is `Update(entries)`. It takes the entries whose keyword lists changed, which the editing steps already report through `KeywordsChanged` on the observer. It remakes only the groups of those entries' old and new phrases. The other groups are kept as they are, and the changed groups go back into the existing order without sorting everything again. I prefer this to making `Build` cheaper. Build's cost is the decode, lowering and sort over the whole file, and an edit touches a handful of phrases.

Inside a changed group, the refs must come out in the viewer's order. Refs of unchanged entries stay where they were, and a changed entry's new keywords go where its old ones stood. An entry that is new to a phrase has no place yet, so it needs its rank in the viewer's walk. I compute those ranks lazily as a sorted list of entry and rank pairs, and only when they are needed. A phrase nobody had before needs a new group placed by key and then phrase.

The texts, bytes and refs that updates create go into deques, so that earlier views into them never move. The catch is that they only grow. Once that growth outruns the size of the index, `Update` returns false without changing anything, and the caller builds again. The view probably needs to pass the last step's changed entries through `OnDocumentChanged` and fall back to `Build` when `Update` refuses. That wiring still needs a careful look.

The edge cases I care about:
- Two spellings with the same key, such as SYNOPSIS and Synopsis, merging into one group.
- A topic renamed into a phrase that pages before and after it already share, so its ref has to slot into the middle of the group.
- A brand-new phrase.
- Removing the group of the first page's topic.
- Moving a subset of refs to another phrase.
- Removing a group that also holds an Other Index keyword with a title, which has no entry in the walk.

The test fixture should be a tree three deep, where walk order differs from id order, since a flat list would hide ordering bugs.

The main test applies each edit through `KeywordEditor` and calls `Update` with the observer's entries. It then compares a dump of every group with a fresh `Build` of the same index. The dump covers each group's phrase, key, bytes, page count, and each ref's owner, position and phrase, plus the keyword count. It then undoes all the steps and redoes them all, checking after each one, because undo and redo report the same entries in the other direction. A second test flips SYNOPSIS and Synopsis back and forth, building again whenever `Update` refuses. It asserts that a refusal does come within 200 rounds, so the growth limit is pinned without hard-coding its exact value.